The balls calculator window is hard to read and maintain. Its class has a Cyrillic name, its widgets carry generic designer names such as Текст5, Метка8 or Опция1, and the routine that does the calculation is called AA. Nobody can tell from the code which field holds the diameter, which holds the count or mass, or which caption goes with which result. The window should use descriptive English names for the class, its form, its widgets and its calculation routine, in line with the other rolled-metal windows. Its behaviour, defaults and on-screen texts should stay exactly as they are.

The balls window works, but every name in it says nothing. The class is Шары and its form is Ui::Шары. The controls are numbered: Комбо1, Список1, Текст1 and Текст3 to Текст6, Метка2/7/8/9, Опция1/2, Рисунок3 and Проверка1. The recalculation most handlers end with is AA. To follow connectControls or compute I have to keep a mental map of which number is which field. The sibling windows (the I-beam, stainless pipe and pipe blank windows) are getting the same treatment, so this one should match their vocabulary: topmostPin and pinState for the pin pair, result and designation for the read-only outputs, and compute for the recalculation.

I take each name from how the code uses the control. Комбо1 fills its description from ballGroupDescription, so it becomes hardnessGroup, and Метка2 becomes groupDescription. Список1 lists ballSizes and becomes sizeList. Текст1 receives the size's diameter and becomes nominalDiameter. Текст5 takes a count in one mode and a mass in the other, because its allowed keys switch between digits and digits with separators. Calling it countOrMass is more honest than picking one meaning, and its caption Метка8 becomes countOrMassCaption. Опция1 sets the caption to the nominal mass, so it is massFromCount, and Опция2 is countFromMass. Текст3 is the output sent to X on double-click, so it becomes result, with Метка7 as resultCaption. Текст6 is only shown in count mode and holds out.exactMass, so it becomes exactMass, with Метка9 as exactMassCaption. Текст4 shows out.designation and becomes designation.

Doing this by hand, name by name, is better than a blind search-and-replace. Some names would collide: Текст1 is a prefix of nothing here, but numbered names elsewhere are. More important, fillLists sets the group combo's edit text to the literal "Комбо1". That string is a user-visible value, not an identifier, so it must stay exactly as it is even though the widget is no longer called Комбо1. The Russian caption texts in massModeClicked and countModeClicked stay untouched as well. The logic stays the same throughout: computeBalls still gets the same five inputs in the same order, and the mode flag is still countFromMass checked or massFromCount unchecked.

Renaming in this file alone would not compile. The .ui form needs its class renamed to BallsWindow and each widget's objectName changed to match, or uic will keep generating the old members. The header declares the class, AA and the slots, and every place that constructs or includes Шары has to follow. I also need to check for findChild lookups by object name or stylesheets keyed on the old names, because those would fail silently rather than at compile time.

Behaviour must be identical. load still sets group "1", diameter "15", the first size row and mass-from-count mode, and most handlers still end with a recalculation. The exact-mass pair is still hidden in mass mode and shown in count mode.

A test should build the window and check those defaults through the new member names. It should also check that the group combo's initial edit text is still "Комбо1" after fillLists and before load overwrites it. Switching to countFromMass should show exactMass, clear countOrMass and give it focus. Choosing a size should put its diameter into nominalDiameter and refresh result and designation just as before.